When a bunch record is read from a file, a position or coasting period that is NaN or infinite is accepted today. The wanted behaviour is that the reader refuses such a record, leaves the object unchanged, and gives a clear message naming the bad value.

At present the reader calls read_body and, if that succeeds, checks the record's particles with refused_species before taking the record. Nothing looks at record.position or record.coasting, so a non-finite value read from a file gets through. The bunch's setters probably refuse these values, which means a file can put the object into a state that the API would not allow. I want the same rule to apply in both places, and I want the check to run before anything is taken from the record, so that a refused record leaves the object as it was.

I will put the check alongside the species check and use the same channel for it: set src.found to an explanation and return ReadResult::BadRows. Position is tested first. Its unit is mm/c when time_domain<P> holds and m otherwise, and the message should say which. The coasting message should also note that 0 means a bunch. I still need to confirm that this wording matches what the setters say. Tests should feed NaN and ±infinity for each field and assert BadRows, the text in the message, and that the object is unchanged afterwards.